After a long outage under heavy traffic, the datagram receiver treats every later packet as too far ahead of the last one it saw. It drops each one as a forgery, and the link stays dead for good. The receiver should recognise that the peer's numbering has really moved on and follow it, while still dropping scattered forged packets.

Today classifyPackets_ drops any packet whose number exceeds the newest known one by more than kTBDgramReceiverMaxSequenceLead (40000). It logs "too far ahead" and counts it as out of session. That guard protects against one forged packet stalling the link. Nothing ever lets newest catch up, though, so a real jump in numbering is fatal. I'll add a run length, kTBDgramReceiverResyncRunLength = 8. When that many datagrams in a row all lie beyond the lead, and lie within that lead of the run's first packet, I reset lastSession and newest to just below the run's lowest number and let the packet through. Any in-range packet breaks the run, and the run carries across sessions. Keying on the run's first packet rather than just counting keeps scattered forgeries from adding up.

Raising the lead instead would only weaken the forgery guard. The run's earlier packets are already dropped. I'll expose sessionResynchronised, resynchronisedAfter and a resynchronisations count so callers know which numbers were left behind. The relay gets a withhold(count) fault to simulate the outage. Tests should pin down four things: a withheld burst that is longer than the lead resyncs after eight far-ahead packets; resynchronisedAfter equals the run's lowest number minus one; seven far-ahead packets followed by a normal one reset the run; and forgeries spread far apart never resync.